Text handling currently counts and cuts strings by UTF-8 code points. When a string has to be shortened to a byte budget, it can be split in the middle of a user-perceived character. Examples are an accented letter built from a base plus a combining mark, a flag, or an emoji sequence. We need to find grapheme cluster boundaries as the Unicode Character Database defines them. We also need to truncate to whole clusters, so that visible characters are never split.

The existing helpers in core/utf8.h work at code-point level. characterCount treats a four-byte character as one unit, and the conversion to Windows-1252 replaces what doesn't fit. Nothing there knows that several code points can make up one visible character, so any byte-budget truncation built on them can leave a dangling combining mark or half a ZWJ sequence. I'll add core/grapheme_clusters.h with two operations. nextClusterBoundary(text, at) returns the byte offset of the next extended grapheme cluster boundary. wholeClusterPrefix(text, bytes) returns the largest cluster-aligned prefix that fits within a byte limit. Writing rules from memory would be easy to get wrong, so I'd drive the implementation and the test from the official break property data.

For the test I'll generate a cases include file from the Unicode grapheme break tests. Each case is a text plus its expected boundary offsets, counted after the first character with the end included. Walking nextClusterBoundary from 0 must reproduce those offsets exactly. For every byte limit from 0 up to and including the length, the prefix must meet three conditions. It must not exceed the limit. It must be either 0 or one of the boundaries. No boundary may fall between it and the limit, so it is maximal. The case with a limit of zero and the case with the full length both matter. The include file, the header, and the build wiring all still need adding.